In the input dialog, pressing Enter while the "Abbruch" (cancel) button has keyboard focus closes the page as if it were committed, so entered values get applied. Enter on a focused button should press that button, so cancel really cancels. Separately, the periods field should switch the dialog to "for n periods" only when the user clicks or tabs into it. It should not switch when the field merely gets focus back with the window, for example after a message box.

InputDialog::keyPressEvent treats Return in a fixed order. If PeriodsEdit has focus or shows red text, it commits the periods field and moves focus to Grid. Otherwise, if no edit is in progress, it calls CloseWith with Page, or with All when Shift is held. A focused QPushButton never gets a say, so tabbing to CancelButton and pressing Enter commits. I add a branch after the periods check: if focusWidget() is a QPushButton that has focus, click it and do nothing else. I keep it behind the periods check because that case must still win when the periods text is red.

The eventFilter on PeriodsEdit reacts to any FocusIn by calling SetPermanent(page_, false) and checking ForPeriods. A focus that comes back when the window is reactivated after a message therefore silently changes the mode. I cast to QFocusEvent and skip the ActiveWindow, Popup and Other reasons. MouseButtonPress and tab or backtab focus still count, which needs the QFocusEvent include.

The test types a value into the grid and gives CancelButton focus with TabFocusReason. Then it sends Return and checks three things: the result is Rejected, the dialog is hidden, and Periods.LastSolved is still 100, meaning nothing was solved.